The source files don't follow the project's formatting style. Several files put function bodies on the same line as the signature, such as the one-line accessors that return parts of the test program's storage, the seam helpers and validPad. They also stack several case labels on one line, and their comment columns and brace-init spacing drift. A formatter run over these files produces a large, noisy reformat, so real changes get buried in whitespace churn. The files should be brought into line with the formatter's output and behave exactly as before.

Right now the accessor file defines each spec accessor as a single line: SmplPrm, PrmPadSmpl, ServerAppObject, GetLinkFlags, TemporaryPad, PadSampleInfoTable, GetExportListings, GetImportThread and WaveConvertMgr::getInstance. Each one just returns a member of Program(). The same goes for the per-unit state accessors (NotificationBusObjects, ModelSeamsObjects, AccessorValuesObject, SmplTaskObjects) and for the ScopedProgram constructor and destructor, which both call rebuildForTest(). The formatter wants short function bodies expanded onto their own lines with braces on separate lines, so every one of these is a formatting violation.

The cause is purely stylistic. These files were probably written by hand in compact form and have not been run through the formatter yet. I want to reformat now, in a change that touches only whitespace. That way later edits don't mix layout churn with logic. I'll keep the code as it is and adapt it to the formatter. Loosening the formatter to allow short one-line functions is the other option, but the rest of the codebase already follows the expanded style, and I don't want to maintain a per-file exception.

The other files get the same treatment. That means the one-line helpers in the seams unit, validPad, and the bus() and values() wrappers. The switch in IsNotificationId gets one case label per line, with the return on the same line as the final label. The trailing comments in the OnSet and Text enums get realigned, there's a space before the braces in TemporaryPadState {}, and the offlineSeams initializer table gets re-columned. Nothing in these edits may alter tokens. The order of fields in offlineSeams matters because it is positional aggregate initialization, so I only shift whitespace and leave the order alone. The named global references after the accessors stay as they are.

No new behaviour needs testing. The existing suite should pass unchanged. The check that counts is that the formatter, run again over these files, reports no further differences, and that the build produces the same symbols. In particular, WaveConvertMgr::getInstance and the ScopedProgram rebuild-on-construct and rebuild-on-destroy must behave exactly as before.